Ingesting large batches of health records is slower than it needs to be. SQLite does per-call locking and per-statement work, even when only one thread writes. Writing should get faster, while read-only connections shared between threads keep working as they do now.

Right now every connection opened in the HealthStore constructor uses SQLITE_OPEN_FULLMUTEX. A read-write store pays for SQLite's serialized locking on every step and bind, even though a writer is probably only touched by one thread at a time: the receiver holds its writer lock, and the command-line import owns its store. I still need to check that no path hands a writer to two threads. Readers may be shared, so they keep FULLMUTEX. Writers switch to SQLITE_OPEN_NOMUTEX. SQLITE_OPEN_CREATE is still added when createIfMissing is set.

In the same effort, new records go in kRowsPerInsert rows per INSERT OR IGNORE statement, with a cached one-row form for the remainder. Since OR IGNORE can drop one row inside a multi-row insert, I must work out which pending row the unique key already knew under another day. The test should ingest 70 records with one clashing row and expect 69 new, 0 duplicates, and correct stat_types counts.